Starting a service from an approved quote carries over only part of the quote. The service gets the lines' kinds, titles, quantities, units, prices and stock cards, plus the labour charge and discount. The quote's VAT settings and the per-line VAT, price-includes-VAT, off-stock and cost details are dropped, so the service's totals can differ from what the customer approved. A quote saved for a vehicle that already has an open service should become that service's agreed price in the same way. Unlinking a quote should give an attached service back the amounts it had before, and only permitted users should be able to unlink.

Today `start_from_quote` does all the work inline. It looks up the quote by public id, shop, `APPROVED` status, no existing service, and a matching or empty vehicle. It copies each quote line into a `StoredLine`, deriving `part_source` only from whether a stock card is set. It then writes the labour charge and the discount, capped at the labour charge, onto the service and marks the quote `SERVICE_STARTED`. Nothing about VAT moves across. The reverse direction, `sync_quote`, is being widened to push each service line's VAT rate, line VAT flag, price-includes-VAT, part source, off-stock flag and costs back into `quote_lines`, and to keep the quote's VAT switch. If the forward copy stays this narrow, a round trip loses data and the service and the quote stop agreeing.

There is also a second way in. `create_quote` should, when the quote is for a vehicle with an eligible open service, approve the quote and take it over as that service's amounts. Copying the same mapping into two handlers would let them drift, so I'm moving the quote-to-service step into one shared routine in its own header. `start_from_quote` then only checks that the quote can be started and hands over the quote's row id. I'm not widening the existing SELECT and copy loop in place, because the quote handler can't reach it and would need its own copy.

The two callers differ in one way. A service started from a quote is empty beforehand. A service the quote is attached to may already have lines and labour. I'm passing a boolean for that: `false` here, `true` from `create_quote`. In the attach case the routine can keep what the service held before it overwrites anything. The routine still has to preserve what today's code does: the discount capped with `MIN` against the labour charge, `part_source` for parts, the line positions, and the quote set to `SERVICE_STARTED` with its service link.

Unlinking has to match this. `unlink_quote` currently only releases the quote. For an attached service, it should first put back the amounts saved before the quote took over. For a service started from the quote, nothing was saved and the lines stay, since the service had none without the quote. The restore has to run before `release_quote`, inside the same transaction, so a failure leaves both the service and the quote as they were. Unlinking now also has its own permission check, separate from `SERVICE_EDIT`. It runs before the transaction opens and answers forbidden.

Edge cases I need to handle. A quote whose vehicle is NULL still matches any vehicle. A quote that is not approved or is already linked must still return `QUOTE_NOT_STARTABLE` with the same message. A service that is not open or has no linked quote must keep its existing conflicts in `unlink_quote`. Off-stock and cost fields should only apply to parts and operations as `sync_quote` interprets them, so both directions read them the same way.

Tests should cover these cases:
- Starting a service from a quote with non-default VAT, price-includes-VAT lines, off-stock parts and operation costs, then checking that the service totals equal the quote's.
- Editing that service, syncing back, and checking that the quote lines are unchanged in those fields.
- Creating a quote for a vehicle with an open, quote-less service, checking that it is approved and applied, then unlinking and checking that the service's earlier lines and labour return.
- Unlinking from a service started from the quote, checking that its lines stay.
- Unlinking by a user without the unlink permission, checking that it is refused.